The camera's live picture can only be mirrored per picker, and it defaults to off. Users want one key, "m", that switches the side of the live picture at any time, even while the gallery covers the camera. The choice should hold app-wide, and stills and prints must never be mirrored.

Today ImagePickerController keeps a plain bool mirrorsLivePicture_ that starts false, and buildCamera hands that bool straight to the CameraPreviewView. A picker has no way to follow an application-level choice. I want the Application to hold the default. Each picker keeps an optional override, and mirrorsLivePicture() resolves it: the picker's own value if one was set, otherwise Application::shared().mirrorsLivePicture(), and false when no application exists. buildCamera then calls the accessor, not the field. I could copy the application's flag into each picker when the picker is created, but then pickers that already exist would go stale, so resolving at the moment of asking is better. The header needs <optional>, and the accessor moves out of line.

The keyboard shortcut flips the application's flag. It also pushes the new value to the live camera picker, because setMirrorsLivePicture is what updates preview_ when one exists. The shortcut must run before the gallery and picker checks. The test should pin down that the picker follows the application until told otherwise, that "m" toggles both the application and the picker even over the gallery, and that "space" is still refused there.